When car mode already shows and the location alert over it ends, whether "Innstillinger" or "OK" is picked, car mode is asked to open a second time and the app logs "Attempt to present". It should present nothing twice. A tap on the car button during car mode's exit slide should still open a fresh car mode once the old one has gone.

Right now openCarmode runs the Google Maps setup hook and then calls performSegue(kCarmodeSegue) with no further check. The location hand-off alert over car mode also ends up in openCarmode. So a second car mode is presented on top of the first, or the present is refused and logged. The fix belongs here rather than at each caller. I walk the presented chain from topPresentedViewController() down through presentingViewController(). For a NavigationController I look at its topViewController. If that screen is a CarmodeVC, I return without presenting.

A car mode that isBeingDismissed must not count. Otherwise a tap during the exit slide is lost. The view controller layer probably defers a present asked during a dismissal until the dismissed screen has gone; that still needs a check. Tests should pin two things. First, after either alert answer the top screen is the same car mode, with no "Attempt to present" in the log. Second, a tap mid-exit yields a new CarmodeVC, the old view has no window, and AppState::carmodeIsActive() is true.